In LevelHistogram::AddPeaks, the test that skips an empty group of eight bins ORs every count into one scalar, one value at a time. That check runs for every group on each call and is probably a hot spot. It should do the same test faster, four counts at a time, and keep the peak results exactly as they are.

Right now, for each group of eight bins, AddPeaks ORs counts[r][k] from all kCountRows rows into one uint32_t named any. It skips the group when the result is zero. That is 8 times kCountRows scalar ORs with a dependency chain through one register. The compiler may not vectorize it well, because the reduction ends in a scalar. I want the check to work on four counts per operation. So I use a GCC-style vector_size typedef of four uint32_t, load each half-group with memcpy so there is no alignment or aliasing assumption, and OR into a vector accumulator. The group is eight wide, so each row takes exactly two loads.

For the final zero test I copy the 16-byte vector into two uint64_t and OR them. This avoids reaching for lane-extract intrinsics and stays portable across GCC and Clang. It does depend on kBinCount being a multiple of 8 and on each count row holding uint32_t. I should confirm both, and add an include of <cstring> if the file lacks one. A test should show that groups with a single nonzero count in any lane, row or position still update the peaks, and that all-zero groups leave peaks untouched.